When a host sends transaction statements such as BEGIN or COMMIT through execute, the SQLite historical store should respond as PostgreSQL does. After a COMMIT, opening a savepoint should be refused instead of silently starting a new transaction. After a BEGIN, the store's own begin should carry on inside the host's transaction instead of failing.

Right now run_transaction_statement handles only one case: no transaction is open and the statement is not BEGIN. Then it clears transaction_failed_ and treats the statement as having nothing left to do. That leaves two holes. A SAVEPOINT sent to SQLite outside a transaction quietly opens a new one, while PostgreSQL refuses it. And a BEGIN sent while a transaction is already open, which is what happens when the host sent BEGIN through execute, reaches SQLite and errors, while PostgreSQL only warns and continues. I will handle both at the top of the function. When a transaction is open and the statement is BEGIN, I log at debug level and return. When no transaction is open and the statement starts with "SAVEPOINT ", I throw KorvexConnectionError with a message explaining that an execute'd COMMIT or ROLLBACK ended the transaction. I want this to match the server rather than paper over the difference.

The existing test needs a new name and wider coverage. After execute("COMMIT"), put should still raise UsageError and begin should raise KorvexConnectionError. Rollback should still leave revert_data empty. After execute("BEGIN"), begin, put and commit should write exactly "b@1=B", and the savepoints should end up empty.